Renderer start-up is moving to load its built-in shaders through the asset manager. A shader that a fixed pipeline state needs and that is missing or fails to compile should stop start-up with a message naming both the shader and the state. The record-and-replay threading test must keep starting a working renderer under that arrangement.

The threading test creates a hidden SDL window, calls Renderer::Create and asserts that Init succeeds. It then records frames on one thread and executes them on the render thread while a loader thread creates and drops GPU resources. At the end it calls Renderer::Destroy. Nothing in the test starts the asset manager. Once Init pulls the built-in shaders from an asset root, Init here would probably fail and the ASSERT_TRUE would stop the test before it reaches the threading it is meant to cover.

I will use one shared start-up helper rather than repeat asset-manager setup in each renderer test. The new start-up failure test also needs that helper, because it points the asset manager at a temporary copy of the shaders. This test can use the default root, which is probably the repository's assets. The order matters. The asset manager must be running before Renderer::Create and must stop only after Renderer::Destroy, because the renderer may still hold shader assets until it is torn down. The window should be destroyed after that. Other tests that start the renderer probably need the same two calls, and I still need to check them. This test should keep showing that Init succeeds and that the threaded record and replay still runs with real shaders loaded.